When a delivery note runs over more than one page, every page's footer prints the receipt totals: the sum, the bill discount and the net price when there is a discount, the VAT line when VAT is on, the grand total, and the total written out in words. The earlier pages therefore show full totals that look like each page is a complete bill on its own. The totals should print only on the last page. Each page before it should say that the receipt continues on the next page, in the spot where the grand total would go.

The delivery note's page footer is built once and repeats on every page. It draws a rule and then uses the local `total` lambda to place caption and amount pairs at fixed rows: sum at row 0, discount and net at rows 1 and 2 when `billDiscount` is positive, the grand total in bold at row 4. When `r.settings.vat` is set, it also adds the tax caption, the rate, the percent sign and the VAT amount at row 3. Below that, at row 5, is the amount-in-words line. None of these items know which page they are on, so a multi-page note repeats the whole-receipt totals on every page.

The same fix is going into the half-page, full-page and grouped receipts, and I want this builder to follow the same pattern. I tag every totals item with the `ReceiptForm::kLastPageOnly` name so that the form prints them only on the final page. I keep that name in a local `last` reference to keep the calls short, and route the `total` lambda through it so every row gets tagged. The other way would be to restructure the footer per page, but that would break the shared pattern. I then add `continuedOnNextPage` at row 4 across the totals column, right-aligned, as the other receipts do. I leave `AddPaymentBox` and everything below the boxes alone, since those belong on every page. I should still check that the payment box is not meant to be last-page only too.

The things to watch: the conditional discount and VAT rows must be tagged inside their branches, and the bold grand total and the words line must be tagged as well, or stray figures will print on earlier pages. A test should render a note that spans at least two pages, with discount and VAT both on. It should check that the first page shows the continuation notice and no amounts, and that the last page shows every total and the words without the notice. A single-page note should look the same as it does today, apart from not showing the notice.